The part of manifest copy lookup that folds in the Mac copies recorded by an unfinished password change is hard to read. It is a four-level chain of nested conditionals with the filtering loop buried at the bottom, and its comment runs past a sensible line width. The call in the interrupted-change finisher that passes the registry entry inline is similarly cramped. I want this tidied so the intent is obvious at a glance, with exactly the same behaviour as now.

Right now findManifestCopies first gathers the enrollment paths that differ from givenPath. It then works out the journal path for copies.volumeUUID, checks the file exists, reads the journal, and walks pending->macPaths, adding each path that is neither the bootstrap nor already listed. The existence check, the read and the filtering are tangled together, so a reader has to keep two optionals in mind just to see that the step only merges extra paths.

I plan to move the "where does the journal live, is it there, can it be read" part into a small helper in the anonymous namespace next to readJournal. It returns the recorded Mac paths, or an empty vector when any step fails. That leaves findManifestCopies with one flat loop that keeps the bootstrap and duplicate filtering exactly as it is. I'm keeping the filtering at the call site on purpose, because the bootstrap exclusion and deduplication are about assembling ManifestCopies, not about reading the journal. I could have made the helper return the optional Journal, but then every caller would still need to unwrap it, and only the paths are needed here. I'm also rewrapping the comment across two lines. In finishInterruptedManifestChange I'll pull the registryEntryOf call into a named local before the everyCopy loop. It is still evaluated once, before iteration, so nothing changes there.

The edge cases to keep: if there is no journal path, no journal file, or an unreadable journal, nothing gets added. Paths matching the bootstrap or already collected are still skipped, and the existing order is kept. Existing tests on findManifestCopies with and without a pending journal should pass unchanged. If none covers the unreadable-journal case, it is probably worth adding one that pins it to adding no extra paths.